The file-writing helpers report failure by returning an error string, where an empty string means success, and the whole-file reader returns an optional. Every caller has to remember the empty-string convention, and none of them can carry richer status. I want saving and reading to report results in the project's usual success-or-failure form. Every existing caller should keep its current messages and behaviour.

Right now saveFileAtomically and saveFilesTogether return a QString, and callers check isEmpty() to decide whether the write worked. readWholeFile returns std::optional<QByteArray>. Elsewhere the code already works with a Status type that converts to bool and carries message(), and that is what RewriteDbsiFile returns. So these helpers should return Status, and readWholeFile should return Result<QByteArray>. That lets RewriteDbsiFile hand the save result straight back instead of wrapping a string with fail(). The other option, keeping strings and adding adapters, would leave two conventions side by side, so I'll change the signatures and fix each caller.

In this file, readDbsiImage currently returns the reader's optional directly, which will no longer match its std::optional return type. It has to set CannotOpen on failure, return std::nullopt, and otherwise move the value out. WriteDbsiFile and WriteDbsiSupplementFile still return a QString to their callers. They should return saved.message() and only update CreationDate when the save succeeded. This assumes message() is empty on success, which I need to confirm in Status. Other callers, such as the task writer, result import and the solver run, need the same treatment. Tests should check that a failed write still yields a non-empty message, a successful one an empty string, and that an unreadable file still gives CannotOpen.